The benchmark's end-to-end renderer measurement in `--at` mode only times one way of rendering. quenvale-render runs in two ways: stages in turn on one thread, and overlapped, with reading and writing beside the processing. Both should be measured per file format so their CPU and wall time can be compared.

Today the renderer section of the bench describes one path per format (wav and flac). It reads the vowel/sibilant file, de-esses it at block 512, writes it back in its own format, and reports whole-process CPU time and wall time, best of three runs each. That only reflects the sequential way the renderer works. The overlapped mode moves reading and writing onto other threads. That should cut wall time while adding some CPU for coordination, so a single number hides the trade-off. I want each format measured both ways, keeping the same best-of-three and whole-process CPU accounting so the rows are directly comparable.

The comment above RenderFormat and the `--at` usage text both need to say that the end-to-end lines now come in turn and overlapped. The measuring code probably needs a parameter to select the mode, and the renderer's overlapped entry point still needs a look to confirm it can be called from the bench. I'll leave `--render-once` as it is. A check should confirm both modes produce identical output files, so the timings compare the same work.